The pure save-filter helpers are inconsistent. The code-page-aware core functions take the code page first, while the thin wrappers and the rest of the API put the text first. The header's name also does not describe what it holds. Callers, tests and the fuzzer should all use one order, with text first and the code page last, and include the header under a name that says it holds the save-filter rules.

Right now `CleanFileNameLine`, `MakeDefaultFileName` and `IsLeadByteAt` in the core take `const CodePage& codePage` as the first argument. The system wrappers take only the text, or the text and a position. So a reader jumping between the two sees the arguments shift around. I'm moving the code page to the trailing position everywhere, so the core signatures read like the wrappers with one extra argument. I'm also shortening the parameter to `cp`, which the tests and fuzzer already use as the local name. The internal helper `CutWhole` keeps its order because it isn't part of the public surface. I'm also renaming the header from SaveFilterCore.h to SaveFilterRules.h. Each includer has to follow: the implementation, the unit tests, the robot test, the dialog setup and this fuzzer.

Nothing about behaviour changes. In the fuzzer, only the call order for `MakeDefaultFileName` and both `CleanFileNameLine` calls moves. The checks stay the same: the `kDefaultFileNameLimit` bound, no blank at either end, no forbidden bytes, and a cleaned line that never grows and is stable when cleaned again. The existing unit cases already pin the results down, so I'm only updating their call sites.